Every time a different FTP host is remembered in the settings, its password is added to the system keyring, but the entry of the host remembered before is never removed. Old address and user-name entries pile up there for good, even once nothing reads them. Saving the settings should leave only the entries still in use: the remembered host's, and those that hosts of the FTP host list read. Entries of other kinds stay. The keyring should also change only after the settings file is actually written, and a refused store must not cost the old password.

Today TWConfig::Save puts defaultHost's password into the CredentialStore before it writes config.xml, and it ignores whether the write succeeds. When the password is empty, it clears the entry of that same address and user name, unless IsListedFTPHost finds a host of the list with them. Only the current pair is ever looked at. Once the user switches from one remembered host to another, the first host's entry is out of reach: the config does not keep the earlier address. Also, a failed write leaves the keyring disagreeing with the file.

I could keep IsListedFTPHost and also remember the previous host so its entry can be cleared. But that misses entries that piled up before this fix, and anything left after a crash. The better way is to ask the store which address entries of the "ftp" kind exist and drop those that neither the remembered host nor any listed host reads. That needs the host list, so the sweep belongs with TWFTP, as ClearUnusedAddressEntries given the remembered host. Probably the store needs a way to search its entries, which I still need to check or add. It must leave id-keyed items and other kinds alone, and it must keep an entry that an older listed host without its own item still reads.

The order matters. First the file is written, and only if wxSaveXmlAtomically succeeds is the password stored. If the store refuses, I return before sweeping, so the old entries survive. With an empty password nothing is stored and only the sweep runs. IsListedFTPHost and the <vector> include go. Tests should cover:
- switching hosts leaves only the new entry;
- forgetting the host leaves none;
- old piled-up entries go;
- an entry a listed older host reads stays;
- a refusing store keeps everything;
- a real keyring test showing that items and other kinds survive.